On the question screen, a screen reader user cannot tell the five answers apart. The option buttons announce only "Choice 1" to "Choice 5", and an answer box, described only by its tooltip, risks being read out as table markup. Keyboard users also lose their place after "Next Question". I want each option to speak its own answer and name the question it answers. I also want reliable proof that, in both test modes, the five answers belong to the question asked, with exactly one correct and none repeated, across real runs through the window.

Right now the question screen fills each answer box with the answer's rich text and gives it a tooltip that wraps the answer to the box's width, as an HTML table. The option radio buttons keep their designed names, "Choice 1" to "Choice 5". The heading, lblSubjectName, sits below the answers. A screen reader on a radio button therefore hears a bare number. A screen reader on an answer box probably falls back to the tooltip and reads its markup. I am changing the window's question-screen adapter so each box gets a plain-text description and each option is named "Choice N: answer" with the heading as its description. I am also fixing where focus lands after an answer. The window tests have to pin that behaviour down.

For the speaking part, I'll query QAccessible interfaces from the real widgets rather than reading accessibleName properties directly. That is what an assistive tool sees, and it catches any fallback to the tooltip. For three questions in each mode, every row has to meet four checks. The option's Name is "Choice i: " plus the box's toPlainText(). The option's Description equals the heading. The box's Name is "Answer i". The box's Description is the plain answer. The test also requires the answer to be longer than 40 characters, so a blank box cannot pass by matching an empty string. The tooltip must still start with "<table", because pointer users keep the full answer in a tip of the box's measure. I'll run the test in both the significance mode and the interpretation mode, ticking a couple of subjects for the latter.

The second test covers content, not speech. The engine tests already script which distractors are drawn, through a fake question screen. That work now draws interpretation distractors from the asked subject's own entries. Scripted draws prove the drawing logic but not what a learner actually sees over many random questions. So I'll load the catalogue on its own with loadContent, apart from the engine's copy, and walk the window question by question. For each heading I'll work out the allowed texts and the single correct one. In significance mode, any subject's significance is allowed, and the right one belongs to the subject whose name equals the heading. In interpretation mode, only that subject's interpretation texts between FirstInterpretation and LastInterpretation are allowed, and the right one is the entry whose InterpretationValue matches the number in the heading.

Parsing the interpretation heading needs care. I'll require the heading to start with the subject name plus a space, and the rest to convert to an integer. That way a subject whose name prefixes another cannot claim the heading. If no subject yields a correct text, the test fails and prints the heading. Each option must be in the allowed list. The correct text must appear exactly once. A set of the five texts must have size 5, which rules out duplicates.

To cover many questions, the significance row runs 20 tests and the interpretation row runs 4 tests with every subject ticked. The loop answers with row asked % 5, so answers are spread across the rows, and it stops when the screen leaves QuestionScreenIndex. After each test it checks the result screen and returns through cmdGoToMain and cmdNext. The final count is pinned at 10 questions per significance test and 75 per interpretation test, so a short or runaway session shows up.

The file needs QAccessible included. The adapter and the focus changes live in the window code. These include the Key 1–5 shortcuts moving focus, and filling the significance question before showing the screen. A separate keyboard test covers focus landing on optChoice0.